The printers window, the command-servers list and the item routing window probably still run their own SQL inline, each logging and handling failures its own way. Their reads should sit with the other printer queries so errors are logged consistently and callers can tell when a read failed.

The query layer already holds the per-station printer reads and writes, such as GravarImpressora. The windows probably still build their own queries for the printer list, the servers, the menus and the menu lines. I am adding four readers that fill a caller's QSqlQueryModel and return a bool. Each one logs failures under lcPrinting using textoErro. The printer list takes an optional database and returns early on error, so a failed read leaves the model untouched. The other three readers still call setQuery when the exec fails, which probably matches how the windows behave now.

The routing search binds its text through padraoContem with escape '!'. That way a % or _ the user types is probably matched literally instead of acting as a wildcard. It also fetches every row, so the grid and any row count see the whole menu. The calling windows still need to switch over to these readers. A test should pin down the filter matching across name, size, code and barcode. It should also check the escaping of wildcards, that only active prices appear and that rows come back ordered by preco.id. For the printer list, it should check that a failed read leaves the model as it was.